Today a stream's title is announced as soon as the stream is opened, before a single sample of it has played. For chained Ogg comments this means the header's title goes out early. For ICY stations it means a title shows up on a channel that never gets to play. Titles should be announced only when the audio they belong to is actually heard, and the stream tests should expect that.

The chained-titles test now reads BASS_TAG_META right after the stream is created. It asserts that the result is non-null and puts it at the front of the recorded blocks as the first title. The rapid-station test likewise expects meta tags on every freshly created channel, before it plays. Both tests depend on the title being announced at open time. Once announcements wait for playback to reach the audio, both have to change.

For chained titles I expect nothing from BASS_TAG_META before play, the header's title included. I then wait for five blocks from the MetaRecorder instead of four. The header's title should now arrive as an ordinary change event, so I no longer insert it by hand. The cycle check from index 1 onward stays as it is. In the rapid-change loop, most channels are replaced within tens of milliseconds and probably never announce anything. I drop the per-round check entirely and don't expect it to sometimes pass. Only the last channel keeps playing. For that one I use waitUntil with a 10 s limit until its meta tags appear, and free it only after that. The 25-connection count still holds. The tests should pin down that a created but unplayed stream reports no title, and that the first title arrives through the same callback path as every later one.